The start-up tests in the system test file reset the core to a blank state, with no game installation anywhere. A whole start-up therefore cannot get past the search for game data. The tests need to run against a minimal installation: an installation folder on drive C and the first disc on drive D. Then the services, the opening-film and the start-up failure cases exercise the real start-up path rather than stopping early at the data search.

Today SysTest::SetUp and the per-case loops in ServicesAfterStartUp, OpeningFilm and CheckedStartUpStepsStopWithTheirOwnText all call kalder_test::ResetCore. That only clears core state. It maps no drives, so nothing on disk identifies an installation or a disc. I am adding a ResetCoreWithInstallation helper to the core-state support. It calls ResetCore, then maps C and D to temporary host folders and resets the current directories. Those folders hold a minimal installation that is written once per test program. The mkdemo tool is switched to the same installation writer, so the layout has one definition.

In this file, every place that reset with ResetCore now calls the new helper. I also include install_writer.h and temp_drives.h. Calling the helper in each loop iteration matters. An earlier case may have changed drives or directories, and each case has to start from the same mapped installation.

I still need to confirm that the failure cases keep exiting with 999 and their own text once the data search succeeds. I also need to check that the real start-up in ServicesAfterStartUp now runs further without hitting the frame limit.